An alert can be answered by a click or a keypress that arrives the moment it appears. The user never saw the choice, for example a click already on its way or a second Return after typing a name. Alerts should ignore clicks and keys in their first moment, and then answer normally.

Today an AlertDialog answers the first click or key it gets. In the termination review, a thumbnail is one of the choices, and clicking it remembers that image and ends the alert. A click already on its way when the dialog comes up picks an image the user never looked at. The save panel's replace question is the same: a Return meant for the file name can land on the question. I want the dialog to hold back clicks and keys for a short while after it shows. I also want it to expose that state, through guardsClicks and guardsKeys, so tests can wait for it to end.

In this review test, I click the thumbnail at once and expect no selectedID with the dialog still visible. Then I wait with runUntil until guardsClicks is false, click again, and expect the selection to take. The test where the review outlives its alert clicks at once. It now has to wait for the guard to end first, or its response will not be abortedResponse. Other tests that click alerts right away probably need the same wait and are worth a look.